Across the UI, language texts are looked up with bare numeric strings such as "063" or "064". A reader cannot tell what a call is for, and a mistyped number fails silently. I want every lookup to use a meaningful name, so that the keypad picture's accessible name and similar calls are self-describing and checked by the compiler.

In the shortcut table window, Image1 gets its accessible name from language_.LangText(QStringLiteral("063")). The other windows do the same kind of thing: the balloon help page uses "064", the notice window "061" and "062", the main form's accessibility names "043"–"049" and "060", the status hints "015"/"016", and the scroll-lock label "022"/"023". Nothing ties a number to its meaning, so a typo or a renumbered language file goes unnoticed until someone hears the wrong text read out. I'll put the keys in one header, locale/MessageKeys.h, as named constants in a msg namespace, for example msg::NameKeypadPicture. Then each call site includes that header and swaps the literal for a name. I prefer this to per-window enums or comments because the key strings in the language file stay unchanged.

Each constant has to hold exactly the old number, and LangText, LangMessage, setStatusHint and Message::of must still accept the constant's type. A test should check that every constant maps to its former key. A second check, against a sample language file, should confirm that Image1's accessible name is unchanged.